Element-wise text operations on object arrays, such as repeating a string n times or joining strings, can build unbounded amounts of text. Only the arrays a formula builds are bounded today. A formula should stop with a MemoryError once its result texts grow too far beyond their input, and it should stop before that memory is spent.

Today the header bounds built arrays through check_built and check_broadcast. Those count elements times a per-element size, so the code points a result's texts gain beyond what the operands hold are never counted. In object_loop each po[k] = f(x.at(k), y.at(k)) can produce a text of any length, and nothing stops it. Checking the total afterwards would be too late, because the memory would already be allocated. So I want a small counter, TextGrowth, that the loop feeds per element. It throws through a [[noreturn]] too_much_text as soon as built minus input exceeds limits::kMaxBuiltTexts. That needs common/limits.hpp included in the header.

The subtle part is what counts as input. A scalar text operand is input only once, however many elements it is joined to. It is counted up front, when the loop's growth counter gets a from-only call. An array operand's element text counts as input for each element. Non-text results are not counted. Tests should pin down three things. A large repetition should fail with a MemoryError. A scalar string broadcast across many elements should count as growth. Copying existing texts unchanged should stay at zero growth.